Several test files each carry their own copy of a popen-and-read loop to capture a shell command's output. These copies drift apart: some check for a null pipe and some do not, and their buffer sizes differ. The test suite should have one shared way to run a command and collect its output, and every test should use it.

In this file, runIconv writes the input to a temporary file and builds an iconv command that appends " rc=$?". It then opens the command with popen, reads it into a string through a 256-byte buffer, and calls pclose. It never checks whether popen returned null, so a failed popen would hand fread a null stream. The other test files have the same loop under different names, such as run, runCommand and shell. All of them guard against null in some way.

I am replacing the loop here with wardtest::shellOutput from the shared Shell.h header, which the other test files also include. The temporary file's creation and its remove after the call stay as they are. The rc marker is part of the command text, so the helper only has to return stdout untouched, byte for byte. That matters because the UCS-4LE output contains NUL bytes. The existing iconv comparisons should be enough to check that the output comes through intact.